The player that streams a WAV file for playback keeps its own private copy of the "fmt " chunk layout: field offsets, format tags, little-endian readers and the steps that find the RIFF "WAVE" chunk and its sub-chunks. The document loader and rewrite keep another copy of the same offsets and readers. The two can drift apart, so the player and the loader could disagree about what a chunk says. I want one shared description of the format, used by both, while the player keeps opening exactly the files it opens today and refusing the ones it refuses today.

Today `WavSource` defines its own offsets for the tag, channels, rate, block align, bits and sub-format. It also defines the PCM and extensible tags, the 16- and 40-byte chunk sizes, and two helpers, `Field16` and `Field32`, that assemble little-endian values from a zero-filled `FmtBytes` array. `IsPcm` accepts plain PCM, or WAVE_FORMAT_EXTENSIBLE when at least 40 bytes were read and the sub-format matches `kPcmSubFormat`. `PlayableFormat` turns away chunks shorter than 16 bytes, zero channels, a zero rate, bit depths other than 8 or 16, and a block align that does not equal `FrameBytes()`. `Open` reaches the RIFF "WAVE" chunk, "fmt " and "data" by filling an `MmioChunkInfo` by hand and calling `Descend` with `MMIO_FINDRIFF` or `MMIO_FINDCHUNK`.

The document side has its own offsets and `ReadLittleEndian16/32` over `std::byte`, which is where duplication comes from. The block-align comment there even claims the field is "never read or written", which is false once the player is counted. I am moving the offsets, tags, sizes and readers into a platform-level `WavFormat.h`, and the resolution check into `SampleFormat.h`. The player then uses `kFormatTagOffset`, `kFormatTagPcm`, `kFormatTagExtensible`, `kExtensibleFormatBytes`, `kSubFormatOffset`, `kChannelsOffset`, `kSampleRateOffset`, `kBitsPerSampleOffset`, `kBlockAlignOffset`, `kPcmFormatBytes`, `ReadLittleEndian16/32` and `IsSupportedResolution` from there. Chunk lookup goes through `FindWaveChunk` and `FindChunk`, so the descent flags are spelled out in one place. `kPcmSubFormat` stays local because only the player checks the sub-format.

I could have had the player include the document's format header instead. That would make the platform layer depend on the document layer, the wrong direction. Putting the shared pieces under `platform` lets both sides reach them. One wrinkle is that the player reads from an `unsigned char` array while the document passes `const std::byte*`. The shared readers must accept both, probably through overloads, and I need to confirm that both call sites resolve without casts. The expression `bytes[offset] | bytes[offset + 1] << 8` goes away with `Field16`. The shared reader has to assemble values the same way, with no sign or promotion surprises on the high byte.

Several edge cases need care. `IsSupportedResolution` must accept exactly 8 and 16 bits, or the player would start accepting depths it cannot render. I need to check its definition before relying on it. The length guard still runs before `IsPcm`, and the extensible branch still needs the full 40 bytes. Because `FmtBytes` stays zero-filled, reading the sub-format of a short chunk cannot see stale data. I am also dropping the `{}` on the `MmioChunkInfo` locals. That is only sound if `FindWaveChunk` and `FindChunk` set every field the descent reads, or if `MmioChunkInfo` has default member initializers, so that needs a look. The `Ascend(fmt)` between the two lookups stays as it is.

Other code has to change too. The document's format header loses its offsets and readers and takes them from `platform`, with `kRewrittenFormatBytes` defined as `platform::kPcmFormatBytes`. `IsUsableFormatChunk` reads through the `platform::` names. The loader's own chunk-reading code is being reworked in the same effort. The build has to pick up the new headers, and every former user of the document-side readers has to be pointed at the platform ones.

Tests should pin down that `WavSource::Open` behaves as before. It should still open 8- and 16-bit plain PCM and extensible PCM. It should return null for a non-RIFF file, a missing "fmt " or "data" chunk, a chunk shorter than 16 bytes, and an extensible chunk shorter than 40 bytes or with a non-PCM sub-format. It should also return null for 24-bit samples, zero channels, a zero rate, and a block align that differs from channels times bytes per sample. A small reader test should confirm that the little-endian readers give the same values for `std::byte` and `unsigned char` input, including a high byte of 0xFF.